The frame-dispatch test checks that docking messages reach the dock manager of each library frame class, but it leaves out the OLE in-place frames and the OLE container's frame. Those frames can quietly lose their docking services without any test failing. Add coverage so each of them is checked the same way the other frames already are.

The ReachesEachLibraryFrameClass test walks through the library frame classes in scoped blocks, each with its own SCOPED_TRACE. The MDI case checks that the child's bars stay the child's, and a last block confirms that a plain CFrameWnd gets no docking services. The OLE frames CSPOleIPFrameWnd, CSPOleDocIPFrameWnd and CSPOleCntrFrameWnd are not in the list, so nothing shows that routing through CSPFrameImpl works for them. I will add one block that creates each of the three with an ordinary Create call using a small rect. For each, it calls ExpectDispatchReaches with the frame as both source and target and the dock manager that CSPFrameImpl::FromFrame returns, then destroys the window.

The frames are heap-allocated and I never delete them. This relies on each window deleting its own object when destroyed, which the helper header states for its hidden library frame. I should confirm the OLE classes follow the same rule. Creating an in-place frame outside a real OLE session may also behave differently, so I need to check that Create succeeds there. ASSERT_TRUE on Create stops the test on failure instead of carrying on with a null window. The test also needs the three headers included.